HistoryStore writes its "history row failed" message to the process-wide application log reached through a global accessor. The monitor core should not depend on that global. Whoever creates the store should decide which log it writes to, so that the log can be chosen per use and checked in tests without touching application-wide state.

Right now HistoryStore::LogRefused sends a qCWarning and then calls AppLog().WriteLog with the kStrHistoryRowFailed text. That text is built from the time, station index, description and error. The global AppLog() is the store's only reason to include AppDir.h. Its neighbours are being changed the same way: IntakeWriter, RealtimeIntake, SmsService and QtSoundService now receive a CLogFile (plus a ProgramFolder where they need paths) instead of calling the globals. So I will change the HistoryStore constructor to take a CLogFile&, keep it in m_log, have LogRefused write to it, and drop the AppDir include.

The only place I know creates a store is the IntakeWriter worker. It will pass m_owner.m_log, which the writer now holds. Other places that build a HistoryStore, including tests, probably need the new argument and still need checking. The stored reference has to outlive the store. The writer resets slot.history while its own log is still alive, so that holds there. A test should hand in its own log, force a refused row, and check that the message goes to that log with the time, station, description ("-" when it is empty) and error filled in.